Today the whole command-file tab is built with the main window at start-up, even though many users never open it. Its controls live in the main form's generated UI and take up start-up time and memory. The tab should be built only when the user first opens it, and it should then look exactly as start-up would have left it: same defaults, translations, measurement IDs and visibility. The shell tests for language switching, shown texts and adding a firmware command have to keep working once those controls no longer exist at start-up.

In this shell test file, several helpers and tests reach the command tab's controls through form.ui, the generated FormMain UI. AddFirmwareCommand opens ExpanderFW and fills EditFW. languageRoundTrip records whether CornerButtonAddCmd is enabled and checks it after each language switch. selectionsSurviveSwitch takes ComboBoxGradDir. ShownText and sameTextInBothLanguages look controls up by object name with findChild on the whole form. All of these assume the command controls exist as soon as the TFormMain is built.

The command page is moving out of ui_FormMain into its own generated Ui::CommandPage, owned by the command editor (form.Commands) and made on demand. After that, form.ui has no ExpanderFW, EditFW, CornerButtonAddCmd or ComboBoxGradDir, so the direct references stop compiling. The name lookups are worse, because they fail quietly. ShownText would return "<missing>", and the label check in sameTextInBothLanguages would fail for rows that live on the command page.

I will reach these controls through form.Commands->Page(), which makes the page if it does not exist yet and returns its Ui::CommandPage, and I will include ui_CommandPage.h. ShownText already calls form.MainMenu() so the menu exists before lookup. I will make it call Commands->Page() the same way and reword its comment to say that both the menu and the page are made on first use, with their texts in the language in force at that moment. sameTextInBothLanguages needs the same call before its findChild. I could switch the tab in each test to mimic the user, but calling Page() directly is simpler and does not depend on the window being shown. A separate startup test will cover making the page by switching tabs.

One edge case needs care. In languageRoundTrip, the page must exist before the language switches if the test is to show that switching retranslates a page that already exists. It does, because addEnabled is read through Page() before the loop. The opposite case, a page first made after a switch, relies on Page() building it in the language in force then, which the ShownText comment now states. Page() presumably returns the same object on every call, so calling it repeatedly in the loop is fine, but that is worth confirming.

Other test files change in step: the command editor test's Page fixture, the setup import tests and the startup test. The new startup test should pin down that the page is absent after the window is shown and is made when TabItemXMLCmd becomes current. The page should then be visible, with the expanders collapsed and the start-up defaults in place. In this file, the tests should still show that the add button's enabled state and the combo selections survive language switches.